When an AES-encrypted zip entry asks for a password, testing a candidate (the password as given, then its other form) currently re-keys the entry's transform and loads its start block just to see whether it fits. A rejected candidate leaves the transform keyed to it, and the asking and the keying are tangled together. I want to be able to ask, without side effects, whether a password opens an entry, given that entry's stored start block. The real keying should happen only once a password has been chosen, and the expensive key derivation should still not run more often than now.

Today `DerivedBytes` takes only a password and always derives against the member `FSaltValue`. It caches the last password, salt and 2n + 2 bytes, so repeat requests are cheap. `PasswordVerifies` compares the last two of those bytes with `FPasswordVerificationValue`, so it only works after a start block has been loaded into the transform. The reading side's password step therefore tests a candidate by calling `GenerateKey` when the password differs from the current one and then `LoadFileStorageStartBlock`. That mutates the transform for every form it tries, including the ones that fail.

I want a question on the base transform: given a password and the raw start block (`GetFileStorageStartBlockSize` bytes, as stored), does it open the entry? For AES the block holds the salt in its first n/2 bytes, where n is `FKeyLengthBytes`, followed by the two verification bytes. So `StartBlockVerifies` can copy the salt out of the block, derive for that salt, and compare bytes 2n and 2n + 1 against the block. Nothing about the transform's keys, salt or password has to change. To get there, `DerivedBytes` takes the salt as a parameter and becomes const. Its cache, `FDerived`, and the counter `FDerivations` become mutable, so the question still fills the cache. When the caller then keys the chosen password, `DeriveKeys` passes `FSaltValue`, which after loading is the same salt, and should hit the cache instead of deriving again. I prefer this to keeping a separate non-mutating copy of the derivation, because one cache keyed on password and salt serves checking, keying and loading alike. The header comment's order changes to checking, keying, loading to match.

Edge cases: the cache compares both password and salt, so a different block's salt forces a fresh derivation rather than returning stale bytes. A block that was cut short is the caller's concern. The archiver fills it with zeros, which no password should open. `DeriveKeys` and `PasswordVerifies` now pass `FSaltValue` explicitly. The archiver splits into choosing a password (`OpeningPassword`) and keying it (`KeyForPassword`). The PKWARE path there keeps its own check.

A test should show several things. The right password verifies against a stored start block and a wrong one does not. Asking leaves `GetPassword` and `GetKey` unchanged. After a successful check, keying and loading the same entry leave `DerivationCount` at one derivation.